Adding a folder currently finds nothing. The folder-walking routines are placeholders: subfolders are never collected, file listings come back empty, existence and folder checks always answer no, and path cleanup, extension lookup and bad-name detection do nothing. A folder should be expanded into its subfolders, recursively when asked. System-and-hidden folders should be left out unless they are a root. Names that are too long or contain characters the name rules forbid should be skipped. A folder that cannot be read or no longer exists should drop out quietly, and any other failure should still reach the user through the usual error box.

Right now every routine in this file is an empty stub. GetSubDirectories2016 leaves the set untouched. GetFilesInFolder returns an empty list. IsExistingFile and IsFolder always return false. HasBadNameChars never objects. CleanPath and GetExtension just return the path they were given. The POSIX file system's folder and file listings also still throw "Not available", so the walker has nothing underneath it. I need to write both sides together: the walker here, and the listings plus a translation of errno into the error numbers the walker can tell apart. EACCES and EPERM become permission denied, ENOENT and ENOTDIR become path not found, and everything else becomes a general access error.

For GetSubDirectories2016 I walk the incoming set by index and gather every folder's subfolders into a separate set. When recursion is requested and that set is not empty, I recurse on it. I then append each collected entry back onto the caller's set, unless its attribute word marks it as a system-hidden folder, either 22 or 1046 with the reparse bit, and it is not a root. The same test runs before listing a folder at all, so a system-hidden non-root folder is never descended into. Folders whose path length is not under the 260 limit are skipped rather than listed. Each step goes through a Trap built on ws.walkerErrorBox(), with the location AddFolder / GetSubDirectories2016 / Vantrel and a line number per step. That way an unexpected failure reaches the error box the rest of the shell uses instead of escaping to the caller.

The subtle part is the quiet removal. If reading the attributes fails with permission denied or path not found, I treat the folder as unreadable rather than letting the Trap show a box. I rethrow only other errors. The listing follows the same rule: those two errors mark the folder unreadable, and any other listing failure just ends that folder's listing with no message. An unreadable folder is removed from the set while I am iterating it. I look up its first occurrence, and if that position is at or before my index, I do not advance, because the next entry has slid down one place. Incrementing there unconditionally would skip a folder.

Entry names are filtered while listing. I drop names at or over the length limit, "." and "..", and anything HasBadNameChars rejects. That check maps each character to its windows-1252 byte. Characters the code page lacks become 63, the question mark. A name is bad if any character lands below 32, between 127 and 159, or on 63. So a literal "?" and every character the code page cannot represent are rejected, and so is anything in the 128–159 block such as the euro sign. I call ws.ui.yield() per entry so long walks keep the interface responsive.

The smaller helpers are straightforward. GetFilesInFolder makes sure the folder ends in the workspace separator and lists by pattern. It then keeps only names that really exist as files. CleanPath collapses doubled separators. A path that begins with separators keeps two backslashes in Windows style, so network paths survive, and one slash in POSIX style. GetExtension returns the text after the last dot when that dot is past position 0, and otherwise the whole path. IsFolder reads the directory bit and answers false on any failure. I still need to check that Workspace provides separator(), walkerErrorBox() and ui.yield() in the form I am relying on.

Tests should pin down several things. An unreadable or vanished subfolder disappears from the set with no box. Removing an entry does not skip its neighbour. A system-hidden folder is excluded unless it is a root. A name containing "?" or a character outside the code page is skipped. Recursion reaches grandchildren only when asked. I also want CleanPath checked on relative, POSIX-rooted and network-style inputs, and GetExtension checked on dotless and leading-dot names.